The screenshot tests carry three stopgaps. On slow builds (sanitizers, emulation), unrequested popups found during the page walk only produce a warning. The two-resolution comparison is skipped unless an environment variable is set. The banner idle screens are left out of that comparison as time-dependent. With the underlying timing problems now addressed, these exceptions hide real regressions. Unrequested popups should fail on every build, the resolution comparison should run by default wherever the build is fast enough, and the banner idle screen should be compared again.

Today, after each walk folder is read, `everyPageIsPictured` loads `popups.txt`. When `testBuildSlowness()` is above 1 and the file is not empty, it logs the text with `qWarning` and moves on to the next folder. The comment explains this: the troubles-panel walk sometimes hit an "Invalid mode" on an installer page under sanitizers. Because of that branch, a slow build can never fail on unexpected popups. I am taking the branch out and asserting `unasked.isEmpty()` unconditionally. The message stays the same, the folder path plus the popup text, but it now sits inline in the `QVERIFY2` and no longer goes through a `why` variable. This is only right if the walk really does keep pace with the panel now. That depends on code elsewhere, and I still need to confirm it before relying on a hard failure.

In `picturesAreTheSameAtEveryResolution` the skip for `testBuildSlowness() > 1` stays, because two parallel walks really do overload those builds. The second skip is different. It waits for `KESTREL_SCREENSHOTS_RESOLUTIONS` and exists only because a loaded machine sometimes pictured a keyboard layer, blink or countdown one step off. That made the test opt-in. I am dropping that gate so that fast builds always compare the 398x239 and 100x60 walks. If anything still races there, removing the gate will surface it, and that is the intent.

The `timed` regular expression lists pictures excluded from the comparison. `^BannerPageClass-idle` is in it because the idle screen's clock was treated as moving with time. I am removing that entry, on the assumption that the clock is now pinned or deterministic in the walk. That assumption also needs checking. `^BannerPhotoPageClass` and `^PhotoPageClass` stay, since slideshows still advance. The comment changes to match: it now mentions only the photo idle screen's and photo frame's slideshows and no longer mentions the clock.

Once this is in, the tests themselves are what pin the behaviour down. A stray popup in any folder fails on every build. The banner idle picture must be byte-identical at both resolutions. Running the suite repeatedly on a loaded machine is the way to confirm the resolution test is now stable by default.